The user-facing text on the order editing screen (its title, row labels, the currency sign, cancel and confirm buttons, picker titles, entry prompts and the error alerts) goes through `localized`. Qt's translation tooling cannot find any of it, so the strings never reach the translation files and cannot be translated. The same gap exists on the order confirm and order pages. Every such string on these screens should be picked up by the extraction tool under one shared "Zelk" context. What users see in the source language must not change.

Today `EditOrderViewController` passes each visible string outside `buildRows` to `localized` as a `QStringLiteral`. In `buildRows` it goes through a local lambda `t`, which wraps its `const char *` in `QString::fromUtf8` before calling `localized`. That works at runtime. lupdate, though, only records literals that sit inside the calls and macros it recognises, and neither `QStringLiteral` nor a private lambda is one of them. So titles like "訂單資訊" and "訂單編輯", labels like "物料編號" and "單位價錢(含稅)", the "¥" prefix in `yuan`, and alerts such as "已超過信用額度，無法在下單" never reach a .ts file. The other order screens have the same problem with strings like "確認下單", "一般訂單" and "信用額度:".

My fix is to mark every literal where it is written with `QT_TRANSLATE_NOOP("Zelk", ...)` and keep handing the result to `localized`. I am not switching to `tr()` or `QCoreApplication::translate` at each call site. `localized` already sits in the middle of every path, and I want lookup to stay in one function. The NOOP macro only marks the string for extraction and expands to the plain literal, so runtime behaviour depends only on how `localized` treats its argument. I use one context name, "Zelk", on every screen so shared words like "取消", "確定", "車船別" and "合計" become one entry each, not one per class.

The `t` lambda goes away, and each row in both branches of `buildRows` calls `localized(QT_TRANSLATE_NOOP(...))` directly. The rows get longer, but every label is then visible to the tool.

One thing I still need to check is the `localized` signature. The macro yields a `const char *`. If `localized` takes only a `QString`, the call depends on the implicit `const char *` to `QString` conversion. That conversion is UTF‑8 in Qt 5 and 6, but it breaks if the project defines `QT_NO_CAST_FROM_ASCII`. I also need to confirm that `localized` looks strings up in the "Zelk" context, or in a way that matches it. Otherwise the extracted entries will never be used. Identifiers such as "cancelBarButton" and the row keys like "sapOrderNo" stay as `QStringLiteral`, because they are not shown to users and must not be translated. Status text built from `rawValue(line.orderStatus)` is computed at runtime, so the macro cannot mark it. It probably needs its own marking wherever those raw values are defined.

Some edge cases matter because the literal is now also the translation key. "複製訂單總數  × " keeps its double space and trailing space, " × " keeps its leading and trailing spaces, and the full-width colon in "訂單編號：" has to stay exactly as written. Any change would create a separate entry in the .ts file and drop the existing one. The "¥" in `yuan` is marked too, since some locales may want a different currency sign. The arithmetic and formatting around these strings stay exactly as they are.

A test should pin down that, with no translation loaded, every label in both branches of `buildRows`, the titles from `updateTitle`, and the text from `copyCountText` match the previous strings exactly, including the spacing. It should also load a catalogue for the "Zelk" context and confirm that `localized` of one of these strings returns the translated text. A check that running lupdate on these sources produces entries under "Zelk" would catch any string that slips back into an unmarked form.